Search can only step to the next match one note at a time, and that scan is bound to the Find/Next state. A Find-all feature needs to walk the whole document's notes for matches, stopping now and then in large documents, while matching exactly as Find and Next do.

Today SearchNext works out the start from SearchState. The start is the note after searchNote in searchCategory, or the beginning when searchNote is negative. It walks the categories in index order and the notes in list order. It writes the hit back into the state and returns it. If there is no hit, it sets searchNote to -1. The walk itself cannot be reused without touching the state, and it cannot stop partway through. I would rather not copy the loop into Find all and risk the two drifting apart. So I am pulling it out into a state-free ScanNotes. It takes the text, a start position and a budget of notes. It reports a hit, the end, or a pause with the position to resume from, plus how many notes it examined.

SearchNext then becomes a thin wrapper. Its default budget is the largest size_t value, so for any realistic document it should never pause, and its results stay the same. Edge cases: a note index past a category's notes, which can happen after deletions, moves on to the next category. The examined count includes the hit. End reports position {Count, 0}. Cut categories are searched too, and an empty text matches every note. Tests should pin down a few things. Resuming from a paused position must give the same hits as one unbudgeted scan. A budget of zero must pause at once. The examined counts must be right. SearchNext behaviour must stay unchanged.